The cleaner finds old logs only by the "*.log.old" mask, one level deep. Logs rotated away beside their live log are missed: numbered ones ("x.log.1"), compressed ones ("x.log.2.gz"), ".old" ones and dated ones ("x.log-20250101"). They pile up in the user's data, state and settings folders and among his own files in the system log folder. The cleaner should list these as old logs. It should leave the live log alone and not take files that merely look rotated.

Today a junk step is one of several kinds: plain Folders walked with masks, BrokenShortcuts, FolderPerItem and EntryPerItem. A mask on a walked folder matches names one by one. It cannot tell whether a file named "x.log.1" has its "x.log" beside it. It also cannot express "up to three digits" or "eight digits after a dash" together with an optional compression suffix. So I am adding a RotatedLogs kind to StepKind. Its rule is that a rotated name counts only when the log it came from sits in the same folder. That keeps random "something.1" files out.

Below the user's data, state and settings folders the rule must be stricter. There, the log beside must be named "*.log" or live in a folder named log or logs. In /var/log almost every file is a log whatever its name, such as "syslog.1" beside "syslog". So FileFilter gets an anyLogName switch for the system-log step, off by default. I am also adding skipFolderMasks beside skipFolderNames, so folder patterns such as "moz-extension*" can be skipped at any depth and never become items. The browser storage steps probably want that. I am also noting on masks that FolderPerItem takes them as the names taken, empty meaning all.

The collector has to read the rotation suffix and find the parent name, then check that the sibling exists. Tests should cover these cases. "x.log.2.gz" maps to "x.log". "x.log-20250101" qualifies but a seven-digit date does not. Four digits after a dot are not a rotation. A bare ".gz" with nothing before it gives nothing. A rotated file with no sibling is not listed. Without anyLogName, "syslog.1" beside "syslog" is left alone.